In the customer info tab, the "financeiro" group lays out badly. The "Limite Crédito" and "Saldo Limite" fields sit in separate grid columns. Because two columns are set to stretch, the credit limit field grows too wide and the balance label floats away from it. The counts row below is also bound to the grid's columns. Limit and balance should read as one compact line, in the same plain font as the "Prazo" row. The counts row should sit beneath the grid without being distorted by its column stretching.

Right now the QGridLayout is installed directly on `financeiro`. Row 3 puts "Limite Crédito" in columns 0–1 and "Saldo Limite" in columns 2–3. The `counts` layout spans row 6 across all four columns. Columns 1 and 3 both get stretch 1. That stretch makes EdLimiteCredito and EdSaldoLimite grow to half the width each and pushes the "Saldo Limite" caption toward the middle. It also ties the counts row's geometry to the grid's column widths, though `counts` already ends with its own stretch.

I want to pack EdLimiteCredito, a small gap, a "Saldo Limite" caption and EdSaldoLimite into a single child QWidget of `financeiro`. Its QHBoxLayout gets zero margins and a trailing stretch. That widget then goes into row 3 through `addRow` with span 3, so it behaves like the other full-width rows (Cond.Pgto., Cobrança, Pagamento). The caption and EdSaldoLimite get the `plain` font already computed for the Prazo label, so the secondary field matches that row. With no field left in column 3, its stretch goes away and only column 1 stretches.

For the counts row, I'm taking it out of the grid and wrapping both in a QVBoxLayout set on `financeiro`. The grid is created parentless and added to it first, then `counts`, so the counts row gets its own width. I have to make sure nothing else in this file, or in any other file, assumes EdSaldoLimite or EdLimiteCredito have `financeiro` as their layout parent, or reads row 6 or column 3 of the grid. I'll also check that `addRow` accepts an arbitrary QWidget with a span argument. To check the result, I'd confirm the "Saldo Limite" caption sits right after EdLimiteCredito, that both fields keep their right alignment, and that the counts fields no longer stretch to the grid's columns.